Timers only speak up when they finish, so there is no way to get a short reminder a little before the end, for example to take the tea off a couple of minutes early. Users want to choose, per timer, a heads-up a few minutes before it finishes, or none. The choice has to be saved with the timer and come back when the timer is edited or the app restarts. Timers saved by older versions must keep working and give no heads-up. Existing files should still open, including when they are opened only for reading.

The timer store reads every timer with one SELECT that lists id, desc, duration, sound, snoozeOn, snooze and then either dueAt and pausedLeft or two NULL placeholders, depending on hasKeptRuns_. The ordering likewise depends on hasPosition_. Inserts in add() and the UPDATE in update() write only desc, duration, sound, snoozeOn, snooze, plus position on insert. The Timer struct is gaining a warnBefore field in minutes. Unless the store reads and writes it, the new heads-up choice in the editor would be lost on save and read back as zero.

I follow the pattern the code already uses for optional columns. A file opened for reading may predate the column, so timers() needs a hasWarning_ flag. When the flag is set, the query selects "warnBefore". Otherwise it substitutes a literal 0, just as kept runs fall back to NULL. The value comes back at column index 8 and passes through readableWarning. Any stored number that is not one of the choices then reads as none, the same way readableSnooze cleans up snooze. I am not reading the column blindly, because openForReading must handle older layouts without an upgrade. readLayout records whether the column is present. Open-for-write upgrades the file, adds the column with NOT NULL DEFAULT 0, and then sets all three flags true.

For the writes I append the new value as the last bound parameter rather than renumbering. In the insert that is ?7 after position. In the update the WHERE keeps ?6 for id, and warnBefore becomes ?7 in the SET list. SQLite binds by number, so the order in the text does not matter. Keeping id at ?6 leaves its binding untouched. Writes only happen on a store opened with open(), where the column is guaranteed, so they need no flag check.

Edge cases: an old file read without upgrading must yield warnBefore 0 for every timer. A garbage value in the column must read as 0. The snooze and kept-run fields must still come out at their indices 5 to 7. Tests should pin down that a new timer saved with "2 minutes" reads back with warnBefore 2. Updating an existing timer whose warnBefore is 5 must keep it at 5 through an edit that changes only snooze. The editor should show "Off" for a fresh timer and "5 minutes" when editing that one.